wimmelfeld-plot reads all of its input into memory before looking at it. A file with no line ends, such as /dev/zero, or a huge pipe from a long run, grows memory without bound, and running out ends in an abort rather than a message. Its error messages also echo control characters from fields, options and file names straight to the terminal, where they can clear the screen or retitle the window. I want a stated input limit, a one-line message when rows don't fit in memory, and control characters shown as visible escapes.

At present `Plot` uses `ReadAll` to pull the whole stream into a `std::string` and only then hands it to the CSV reader. Nothing caps that string, and nothing caps a single line, so `/dev/zero` as the input grows it until allocation fails. A `std::bad_alloc` from that point has no friendly path. Messages are built by pasting the offending text into them: a seed field, an unknown option, or the input's path. A terminal then acts on ESC, CR, BEL or NUL instead of showing them.

Instead of raising some buffer size, I will feed the reader chunk by chunk. `ReadInto` passes each 64 KiB buffer to a `TStatisticsReader` and stops as soon as it refuses. That way only parsed rows are kept, never the text, and a line without an end can be refused once it is longer than any row could be. The reader also carries a byte limit, `MaxInputSize`, so the error can say plainly that the input is larger than what wimmelfeld-plot reads, and advise a larger `--every` on the run side. Memory that runs out while the rows are held, thinned or drawn is rethrown to `PlotProgram`, which prints one line and returns status 1. The input file is now held in a `unique_ptr` with `fclose`, so it is closed however the reading ends, `bad_alloc` included.

Testing the limit at its real size would need a very large input, so the limit becomes a setting. `TPlotSettings` has a default, and `PlotProgram` and `PlotInProcess` each take one, defaulted, so existing callers don't change. In the refusal table I add a `Settings` member at the end of `TRefusal`, value-initialised, so the existing aggregate initialisers still compile. The suite passes it through to `PlotInProcess`.

The cases to pin down are these. A field holding ESC, a NUL and CR, prefixed to a row's first field, must come back as `\x1b`, `\0` and `\r` in the "not a whole number" message. The NUL needs `std::string_literals`, because a plain literal converted through `const char*` would stop at it. An option containing an OSC title sequence and BEL must come back escaped in the "unknown option" message. A missing file named with CR and a colour sequence must be escaped inside its quotes, with status 1. `/dev/zero` must give status 2 with "line 1" and the not-the-header message, built from `StatisticsHeader` (hence the `StatisticsCsv.h` include). Finally, `CsvText(SomeRows)` read with a 512-byte limit must give the "larger than 512 bytes" message.

Where the escaping happens still needs a look. The path goes through `QuoteShortened`. Reader reasons and argument parsing must also escape, and the run program's argument refusals get matching cases. The out-of-memory message is best checked end to end under `ulimit -v`, skipped in sanitised builds, since AddressSanitizer reserves huge address space and reports rather than throws.